The tests that start a fresh copy of the test binary each do the plumbing themselves. The scratch-folder test merges the child's stdout into stderr in one file. The rerun helper writes its own pair of files under the test root. Both then read those files back by hand. Because of the merging, the scratch-folder test cannot tell what the child printed from what it reported as an error. When it fails, it dumps one undifferentiated blob. I want child runs to go through one shared path that keeps stdout and stderr apart and gives a clear failure report.

Today `runChild` fills a `ChildOptions` with the binary's own path, a gtest filter and the folder. It routes stdout into stderr, writes both to `child.out` in that folder, waits up to 60000 ms, and reads the file back into a local `ChildRun`. `rerunTests` does the same with separate `.out` and `.err` files named from a static counter under `testRoot()`. Two call sites each build a `ChildProcess`, wait on it, and read files with `readBytes`. The scratch-folder test then searches the merged output both for gtest's "[  PASSED  ] 1 test." line and for the "test folder kept:" message. Only the merged text is available to print on failure.

I'll replace both with the shared `runProgram`, which returns a `Ran` holding status, output and errors, plus `told()` for a combined report. `ChildRun` goes away and `runChild` returns `Ran`. The test then looks for the PASSED line in `output` and for the kept-folder message in `errors`, where it belongs as a diagnostic. I'm relying on that message going to stderr, which is what the old `stdoutToStderr` setup probably hid. Every assertion on `run` streams `run.told()`, so a failure shows both streams instead of one. `rerunTests` keeps its own `Rerun` shape but copies the fields over from `Ran` and passes `timeoutMs` through. Its static counter and file naming become unnecessary.

One detail is the environment. I switch from assigning or moving the map into `o.env` to inserting into it. That way, any defaults `ChildOptions` starts with are kept rather than overwritten, and the caller's map can become a const reference. In `rerunTests` the rerun mark is still set after the insert, so it still wins. `runChild` no longer names a timeout, so I need to check that `runProgram`'s default is not shorter than the 60000 ms it used before. The child starts a GUI and can be slow.

The child test `DISABLED_TakesAShot` checks `gui::screenshot`. It now probably returns an image rather than a path, so its check becomes `IsOk()` instead of a non-empty string; I still need to confirm that return type. The parent test should pin three things: status 0, the PASSED line on stdout, and the kept-folder path on stderr exactly when the case keeps its folder.